Loading a library by file name behaves inconsistently on POSIX. A name without a slash is handed to the dynamic loader's search, so the file that gets loaded may not be the one in the working directory that the caller meant. The reason a load failed also has to be fetched afterwards from per-thread state, separately from the call. I want three things. A path should always name exactly one file. A failed load should return its own reason, with the platform's error code and text. The host's own libraries should be loadable by bare name from the loader's normal places only. Callers and logs should describe failures the same way on every platform.

On POSIX, LoadLibraryUtf8 currently calls dlopen with the path exactly as given and returns only the raw handle. On failure it copies dlerror's text into a thread_local string, t_lastLoadError, and callers read that back through LastLoadError(). Two things follow. First, dlopen treats a name with no slash as something to search for in run paths, LD_LIBRARY_PATH and the system folders, so "libfoo.so" given as a path can resolve to a different file from the one in the working directory. Second, the error lives apart from the result. A caller has to ask for it on the same thread before anything else loads, and nothing ties that text to the call that failed.

I will make the load return its own result: a handle plus an Error that holds a code and text. Both the POSIX and Windows layers then report failures in one shape, and the shared Describe() prints "error <code>: <text>", or the text alone when the code is 0. dlopen gives no errno-style code, so the code stays 0 there and only dlerror's message is kept. dlerror can return null, so I need a fallback message. I will put the dlopen-and-dlerror step into one local helper, Open, so the error is read right after the call that produced it, on that thread. I prefer this to keeping the thread_local, because callers can no longer lose the message.

LoadLibraryUtf8 should name a single file and never search. On POSIX the simplest way is to prefix "./" when the path contains no '/'. dlopen then takes it relative to the working directory. Paths that already contain a slash pass through unchanged. LoadLibraryWide keeps converting to UTF-8 and forwarding. The host's own libraries are the opposite case, where a bare name and the loader's search are exactly what I want. So LoadHostLibrary passes the name straight to Open. It rejects a null or empty name with SystemError(EINVAL), whose text comes from std::generic_category so that it matches strerror-style wording. I am also adding IsAbsolutePath, true only for a non-empty path that starts with '/'. The header comment should mention -z nodelete, since objects handed out can outlive a host's dlclose.

The header's declarations change along with this. LastLoadError goes away, and every caller of the old pair has to move to the returned result; the fuzzer's initialise step is one such caller. The Windows layer needs its own LoadHostLibrary, and SystemError in place of its DescribeError. I still need to check the other callers of LastLoadError across the project.

Tests should establish several things. A bare name loads the copy in the working directory even when another copy lies on the search path. A missing file produces a non-empty error text with code 0. LoadHostLibrary with null or an empty string returns no handle and EINVAL. Describe formats correctly with and without a code. IsAbsolutePath handles the empty, relative and rooted cases.